When a query on a table with an index over a whole-number field (Byte, Integer, Long or Big Integer) is answered through an index range, every row the range returns still has the original test evaluated on it. For plain equality, BETWEEN, >= and <= on whole-number constants that the field's type can hold, the range already guarantees the test, so this check is wasted work on large reads. The index should answer those tests on its own. The rows returned must stay exactly what a full scan would give, including for fractions, texts, out-of-range numbers, strict bounds and repeated bounds.

Today `assemble` ANDs every predicate in `src.pushed` into the leaf's filter before it even asks `chooseIndex` for a range. So when a range is found, each row it yields is tested again against the same conditions that built the range. `chooseIndex` collects simple and IN-list predicates and scores each real index: equalities on the leading columns, then one low and one high bound on the next ascending column. It reports nothing about which predicates it used, so the caller has no choice but to re-check them all.

I want `chooseIndex` to report, through an optional out-parameter, which positions in `src.pushed` the chosen range answers exactly. `assemble` then filters with only the rest. To map back to those positions, I record each simple predicate's index in `src.pushed` while collecting. The exact set is stored next to `best` when a candidate wins. It is cleared when the IN-list path takes over at score 8, and also when `chooseIndex` throws `jet::Error`. Sources without a `def` still get every pushed predicate as filter; that loop simply moves below the `def` branch.

The set of exact tests has to be narrow. Seeks take both ends inclusively, so only `=`, `>=`, `<=` and BETWEEN count; `>` and `<` still need the filter. The constant must be an integer-typed value (Byte, Integer, Long or BigInt, not Boolean) whose value lies inside the field's span, so that the key orders it as the comparison does. Only the predicate that actually set an end counts. A second `>=` that lost to the first stays in the filter. A BETWEEN counts only if both its ends are exact, and equalities not used as key values stay too. `X = 7 AND X = 8` therefore keeps the `= 8` check.

I also make key values for whole-number fields correct for the wider set of constants. A fraction or parsed text as a low bound rounds up, and as a high bound rounds down. A bound is clamped to the field's span, so the range can only hold more rows than the test accepts, never fewer. An equality the field cannot hold, whether fractional, non-finite or out of range, gives up the index. Big Integer's ends are not all representable as doubles, so near ±9.2e18 I return the span's end directly rather than cast.

Alternatives are weaker. Dropping the filter whenever a range exists would be wrong for strict bounds, texts and rounded bounds. Having the scan re-check only some rows would spread the logic. Keeping it all inside `chooseIndex`, where the key values are decided, keeps the exactness rule next to the rounding rule. One risk I need to confirm is null rows. An open-ended `<= 12` range must not hand back rows whose field is null, or they would now pass unchecked.

The test should build a table with Byte, Integer and Long fields, each indexed, and fill it with random values. It should include nulls and the type limits (255, -32768, INT32_MIN, INT32_MAX). For each field it runs many conditions through the index and again against `(X + 0)`, which defeats the index, and compares the sorted rows. The conditions should cover reversed BETWEEN, strict bounds, stacked bounds, `<>` alongside BETWEEN, fractional and text bounds, and bounds beyond the 32-bit range.